The double-host test tree keeps its own copies of the result convention: how a named test step is announced and closed, how a driver combines its parts' results, what a failed primitive means (time-out aborts, anything else is NG), and how a work file is opened with mode 0666. The single-host tree keeps near-identical copies, and the operator tree writes the start/end messages by hand. These copies can drift apart, so the three modes could start reporting results differently. One shared definition should govern all three trees, so that a rule change is made once and every mode behaves the same.

In this file an anonymous namespace holds titled_step, which takes a text id, prints msg_test_start with msg_text(title), runs the body and prints msg_test_end with the result. It also holds run_children, which wraps a list of DoubleDriver callbacks in a titled step, keeps the last non-OK result and stops at the first negative one. It also has failure_result, which returns NTW_ABORT when get_is_timeout() is true and NTW_NG otherwise, and open_work_file, which calls open_file with O_RDWR | O_CREAT and the local kWorkFileMode of 0666. The single-host file has its own run_step, run_driver, failure_value and open_work_file with the same logic and a literal 0666. The operator file's try_test_usrapl and usr_apl_filetest open and close their messages inline.

The problem is duplication. Each tree encodes the same rules, so fixing one rule means finding every copy. The two driver loops are identical only by care. If one is edited to break on NG instead of abort, the double and single reports diverge without any error.

I am moving the convention into the shared header and making its ntwsingle section the owner. test_named_step stays a template in the header, because callers pass lambdas and it has to inline. test_failure_value, test_driver_parts and test_open_work_file become ordinary declarations, probably defined in the single-host source. The header gets the initializer_list include for the driver signature, and NTW_FILE_MODE becomes the one permission constant. The other option is to keep the per-file helpers and only rename them to match, but that leaves the drift risk in place.

In this file the change is mechanical. Every titled_step becomes test_named_step, every failure_result becomes test_failure_value, and every open_work_file becomes test_open_work_file. The three run_children drivers become test_driver_parts, and its argument order changes: title, then param, then the list. The DoubleDriver alias and kWorkFileMode go away. The driver semantics have to match exactly. run_children stored r when it was not NTW_OK and broke when r was below zero, and the shared version must do the same, or the comment on try_test_double_targetpath about the delete test running only when the lock test did not abort stops holding. wait_for_term's lock holder also reopens its file through the shared opener, so it picks up whatever error reporting that helper does.

Across the other files, the single tree drops its private helpers and uses the shared names. open_and_close passes NTW_FILE_MODE to open_file. The operator tree's open-access test uses NTW_FILE_MODE too, and its top-level functions become test_named_step wrappers. usr_apl_filetest keeps its own rule, not the driver rule: the first non-zero result of the open and lock halves wins, and an open-half abort skips the lock half. I must not fold it into test_driver_parts. I still need to confirm that test_failure_value and test_driver_parts are defined exactly once, and that no other caller still uses the removed local names.

Tests should pin down a few things. The message order per step is start, then end with the body's result. For the drivers, a sequence of OK, NG, OK yields NG; NG then ABORT yields ABORT and skips later parts; all OK yields OK. A failed open or lock yields ABORT when a time-out flag is set and NG otherwise. Work files created in double mode get mode 0666 when the creation mask is cleared.